Opening the symbol picker over a large index is slower and heavier than it should be. Each row currently keeps its own heap-allocated record, its own file-name, search and sort strings, and the item's texts are lower-cased more than once. I want the rows built with less work and less memory. The order users see must not change: rows still sort by kind rank, name, owner, path and line with ASCII case ignored, and equal rows keep the index's order. Every row's search text must still match exactly what it would be if built on its own.

Today each TQNSymbolPickerItem stores KindText, FileNameOnly, SearchText and SortText as owned QStrings. The dialog keeps them as a vector of unique_ptr and sorts them in a separate SortPickerItems pass. AppendLower scans a text once for non-ASCII and then copies it. The name, owner and path get lowered separately for the sort text and for the search text. On a big index that means thousands of small allocations and twice the lowering work. The search text is also copied again into the dialog's search buffer, which the dialog already keeps as one string with each row followed by a line break.

My plan is to lower an item's texts once and reuse them for both its sort key and its search text. The rows become plain values in a vector. FileNameOnly and SearchText become views into the item and into the search buffer, and building and ordering happen together in BuildPickerItems. The stored SortText goes away completely. The order is still defined by MakeSortText and compared with SortTextLess, so the public statics stay the single definition of the order. I don't want a second hand-written comparison that could drift from them. The internal sort can compare folded characters directly, where ASCII letters are treated as upper case so "|" still ranks above them. It only has to agree with SortTextLess on the text MakeSortText would produce.

That agreement is where the risk lies, so the test has to pin it down against the reference functions rather than a few hand-picked names. The existing ordering test reads touch->SortText. Since the field disappears, it will ask MakeSortText for the row instead and expect the same "4|touch|pawn.idle|/g/engine/classes/pawn.uc|72".

The new test needs randomized data, several thousand items from a fixed seed, built from pieces where folding matters. "_", "[" and "`" sit between the upper and lower case ASCII letters, and "|" sits above both. Mixing them with "a", "B", "z" and "Z" catches any path that folds differently from SortTextLess. Non-ASCII pieces ("é", "Ä", a CJK character) force AppendLower onto its QString::toLower branch, which now has to truncate what it already appended. Slashes, backslashes, dots and blanks exercise the file-name split. Some names will be prefixes of others, which tests how the separator compares against a longer name. Lines from -5 upward produce negatives and digit counts that compare as text. Every tenth item copies an earlier one through AssignFrom, so there are exact duplicates. Those are what check that ties keep the index's order, and the expected order comes from a std::stable_sort for that reason. I will also put a null item into the list, because building has to skip it the way the expected list does.

For each row the test checks two things. The Item pointer must match the expected sequence, reporting the sort text when it fails. The SearchText view must equal MakeSearchText for that row. The second check catches views that point into the wrong part of the buffer or that break when the buffer reallocates.

Other code needs adjusting as well. Anything that dereferenced PickerItems() as unique_ptr has to work with values now. Code that used FileNameOnly or SearchText as QString probably needs a look, since they become views. The views rely on the search buffer and the item list staying put after building, so the buffer's size should be reserved up front from the texts' lengths plus a fixed extra per row. FilteredItems keeps holding pointers into the row vector, and that vector must not grow after they are taken.